Today tremola-batch reports a single figure of merit over one amplitude window, so nobody can see from the console how the neutron/gamma separation changes with pulse height. I want a per-amplitude-band report: FoM, separation line and counts per band, with optional keVee units, CSV tables, optional split pulse files, and the matching plots when a PNG is requested.

Right now main runs run_batch with only the FomScan, writes the window picture, and with --scan renders the FoM plot straight from the scan via save_fom_plot_png(scan, ...). Nothing carries per-band results back to main, so no band plots can be drawn. I plan to give run_batch a static BandRun that it fills: the histograms, the separation and one ratio histogram per band. It is megabytes, so it gets static storage like FomScan does and does not live on the stack. After the window PNG, when options.bands.count is above zero, main builds the separation plot data. It passes an AmplitudeUnit made from options.energy, kev_per_volt and kev_offset so the axes match the tables. Then it writes the psd, bands and hist PNGs. The FoM plot moves to the same pattern: first convert the scan into static plot data, then save it. That keeps the PNG writer independent of the scan type, so its signature changes.

A failed band PNG has to turn a done status into EXIT_WRITE_FAILED just as the other PNGs do. I put save_separation_pngs first in the conjunction so it always runs and is never skipped after an earlier failure. The include of core/startup.h gives way to core/command_line.h. Tests should check that a run without --bands writes no band PNGs, and that a failing band PNG path gives exit status 3.